Log files whose names contain bytes that are not valid in the system's text encoding (for example a Latin-1 "é" stored as a lone 0xE9 byte on a UTF-8 system) cannot be reliably opened, dropped, read, written or handed to a new window. Every file operation should reach exactly the file whose name the user picked, whatever bytes that name holds.

Here readWholeFile and writeWholeFile turn the QString name into bytes with QFile::encodeName before calling ::open, ::lstat and the rename path. The same conversion is used in FileSystem's queryFile, isRegularFile and readAt, and in the open-file-name code, which pairs it with QFile::decodeName. As far as I understand Qt, that pair goes through the local 8-bit codec. A name that is not valid in that encoding probably decodes to replacement characters, so encoding it again gives different bytes. The file then cannot be found, or a write lands on a new sibling file.

I want one shared conversion pair, encodeFileName and decodeFileName in platform/SystemText.h, that maps a decoded name back to its original bytes. Every call site should use it, not QFile's helpers, so readers, writers and the detached new-window launch all agree on the bytes. The QFile include then goes away in this file. Tests should drop a file named with a raw 0xE9 byte, and start a new window on a watched file with such a name, checking that the recorded arguments decode back to the same path.